The lap chart tests, like the other result tests, open each case by hand-building the same fixtures: a "Cup" event and its session, or a team event with a Red team on car A, the users Ann, Bob, Cid and Eve, and cars "A", "BB" and "CCC". Each JSON column is then checked with its own `valuesOf` assertion. This is long and repetitive, and a failing check does not say which key or list broke. The lap chart tests should use the shared fixtures and per-key column checks in the result test base. The assertions should stay the same.

Each test in this lap chart file builds its own world. `MoreLapsComeFirstThenTheSmallerSum` creates the "Cup" event and its session, then looks up Ann, Bob and Cid and cars "A" and "BB" one by one. `ATeamsDriversShareOneListPerCarInLapOrder` creates a "Team cup" event, a session, a Red team on car A, and Ann's membership in it, and it fetches Eve inline. `AnswerTextIsWithoutBlanks` again makes a session and fetches Ann and car "A". The stint results tests do nearly the same setup. After the request, each expected column is its own `EXPECT_EQ(valuesOf(list, key), ...)`. When one of those fails it prints two vectors but not the list, so you cannot see the whole list.

The base `ResultTest` is the right place for the shared parts. A `cast()` accessor returns the five drivers and three cars, created on first use and cached in an optional. `driverSession()` makes a new driver event with a race session. `teamSession()` makes a team event with Red on car A and Blue on car B and returns the event, session and both team ids. `expectColumns` takes a list of key/expected pairs and checks each key, with a message that names the key and dumps the list. I prefer one function with the pairs written out over a helper per column, because the tests read as a small table and every failure shows its key.

In this file I destructure `cast()` with structured bindings so the old local names stay: ann, bob, carA and so on. Because it returns a const reference, I bind with `const auto&`. The team test binds `[event, race, red, blue]` from `teamSession()`. `event` and `blue` are then unused, and so are `cid` and `dan`. That is probably fine for structured bindings, but it is worth checking against the warning flags. Ann's membership id is used only once, so I inline it into the stint call. `bobInRed` is still needed twice. The text test keeps the cast as `c` and reads `c.ann` and `c.carA`.

There are a few side effects. `teamSession` now also creates a Blue team on car B that the team test never drives. The test expects exactly two lists, both from Red, so an empty team should add none. I should still confirm the query does not emit an entry for a team with no stints. `cast()` creates all five users and three cars even when a test needs fewer. That changes which ids the rows get, but every assertion compares against the returned ids, not literals. The exception is the exact-text test, which builds its string from `id(c.ann)` and `id(c.carA)`, so it still holds.

The lap-time checks improve as well. I add a `LapTimes` alias and compare the whole `lapTimes(list)` against a single expected value. Before, only entries 0, 1 and 3 were checked in the first test. Now Cid's ten 80000 laps at index 2 are checked too, and one comment notes that each list is in driving order. The `using TestSupport::valuesOf` line goes, since `expectColumns` calls it inside the base.

What the tests must still pin down stays the same: ordering by more laps first and then the smaller sum, team lists with no `user_id` key (-1), laps interleaved across stints merged in lap-id order, time-0 and in-progress laps dropped, and laps with cuts kept in the chart.